When an interrupted get ends because its host receives SIGTERM mid-transfer, the requester throws away everything that already arrived, so a large download has to start over from zero. What arrived should be kept in a hidden partial file so a later --resume can continue from it. The final name must still stay absent.

Today the Shutdown test sends SIGTERM to the host while "retrieve big" is in progress. It then resumes the stopped requester and expects it to exit with 7 over TCP and 6 over NATS. The test also expects only "back" and "small" in the local directory, meaning the requester deleted its temporary file on failure. With resume supported, that deletion loses data for no reason. The requester should leave the hidden ".big.zem-partial" in place instead, and still not rename it to "big". I could make the requester keep the full-size temporary and truncate it later, but a named partial file is what the resume path probably looks for, so the test should name it exactly.

The exit codes and the ordering of the host's log entries stay as they are. The Faults test for a killed host changes in the same way, and there the message "are kept in" plus the partial path is checked too. This test should pin down that the directory listing is exactly ".big.zem-partial", "back" and "small", in that sorted order, for both transports.